The benchmark bodies for concurrent callers and for plain calls each repeat the same loop: an untimed warm-up round when the driver manager pools, then timed rounds that stop and skip on failure, then a throughput figure. They should share one way of timing rounds, so that the two cannot drift apart.

Today Callers builds its connection strings and then does three things itself. It runs one untimed CallAtOnce when db::DriverManagerPools() is true, so that the timed calls take sessions from an already filled pool. It loops over the state, calling CallAtOnce until one returns a failure, at which point it calls SkipWithError and breaks. Last, it sets items processed to iterations times threads times CallsEach. The Calls benchmark in the other file does exactly the same with a single connection and CallsEach. The pattern is identical, and only the round and the per-round item count differ, so I am pulling it into a TimeRounds helper in CallRounds.h.

TimeRounds takes the state, a lambda that runs one round and returns the failure text (empty on success), and the number of calls each round makes. Callers keeps only the round lambda and passes threads times CallsEach, cast to long. The helper has to keep the existing behaviour. That means the untimed warm-up happens only with pooling on, and a failure during warm-up is reported through the skip without any timed round running. A test or benchmark run should confirm that a failing round skips with its message and that the item counts stay the same as before.